Stories can only be played in a fresh child process, because playing one changes process-wide state: the working directory, the open display, the numbered file slots and the key queue. A failure or an Escape ends the process instead of returning. Tests and tools should be able to play several stories one after another in the same process. Whatever way a story ends (script exhausted, Escape, or a runtime failure partway through loading a page), it should leave no display, no open file and no pending key behind. The next story should then play exactly as if it were the first.

Today each test calls playStory and reads the result from run.child: exited, exitStatus and stderrBytes. That reflects how the story runs, in a child process whose exit is the story's end. Inside the player, a failed step probably raises the runtime error and terminates. Page files are found relative to the current directory, which is why the page file tests set a WorkingDirectory before calling loadPageFile. All of this works only because the process dies afterwards and takes its display, file slots and queued keys with it.

To run stories in-process, the story's end has to become a value rather than an exit. I'm giving StoryRun an ending that keeps the same three facts (exited, exit status, the bytes that would have gone to stderr) so the existing expectations stay meaningful. I'm also adding an outcome that says how the story ended, so the Escape test can check it ended by Escape and not just with status 0. Every run.child in this file becomes run.ending, and the story failure and folder access tests need the same rename.

The part that needs care is cleanup. I could reset global state at the start of each story instead. But then a failed story would leave a window and open slots lying around until something else happened to start. A caller that plays one story and moves on would be left with them. So the guarantee belongs at the end of a story, on every path.

The hard path is a failure in the middle of a page. My new test builds a broken folder whose page 1 exists but whose frame picture, sprites/fram1006.VIS, is removed. Choosing north then fails at the picture's open with status 2, while page 1's file is still open on slot 1. After that run I expect currentDisplay() to be null. I also expect slotAtEnd to hold for both kPageFileSlot and kPictureSlot; the messages on those checks say the slot is still open, which is the failure they guard against.

Keys are the other leak. A key queued before a story starts is not meant for it. The test queues 'n' with queueKeyCode after an escaped run and before the next run, so the story start has to discard anything pending. The final check compares screens: a story played after a success, a failure, an Escape and a stray key must produce the same number of screens as the first run of the same script ("n\t"). Each one must be sameImage with its counterpart. That catches leftover visit counts or display state that the narrower checks would miss.

Other changes go with this. loadPageFile needs the story's root passed in rather than read from the working directory. It should report failure through a result with failed() instead of aborting, and its tests drop WorkingDirectory and assert the load did not fail. The failure table gains the guarded step for each case. Several cases share location 94 or 47, and the location alone may not tell which step failed. This test file needs the page file, picture, record reader and framebuffer headers for the slot constants, slotAtEnd and currentDisplay. Whether the StoryFolder permission test's beforePlaying still needs a separate process for dropping privileges is something I still need to look at.